The crossword's word entry box is a plain button, so a screen reader hears it as a button with a name and a description. It does not hear it as a place to type. The typed letters come only as a description, and the letters added or erased are never told. The box should read as an editable text called "Word entry". It should hold the letters typed and be described by the clue its word answers. The Word Help limit panel should also be named and should tell its value as Increase and Decrease change it.

Right now buildClueStrip makes entryBox with the generic button helper and sets its accessible name "Word entry" by hand. Nothing about it tells assistive technology that it is a text field. The caption change is the only channel for the letters, and tests read them as a description. I want a dedicated widget, still a QPushButton underneath so the layout, font and StrongFocus Tab-stop behaviour stay the same. Its accessible interface would present it as editable text, with the value being the word and the caret at the word's end. Letter changes can then be reported as text insertions and removals instead of description churn. The name moves into that widget, so the setAccessibleName call here goes away. The clue becomes the description. When a puzzle is put in use, the first clue is then read by the box taking the focus instead of being announced ahead of it. The other places that set the caption need to call the new setter. A hidden box, as when the puzzle is given up and every answer is written through it, should report nothing, so it does not flood the reader.

The Word Help limit panel has focus stay on Increase or Decrease while it changes. It therefore needs an accessible name, "Word Helps per puzzle", and a live setting so each new limit is told. Tests should pin the role and name, the value equal to the typed letters, BackSpace heard as the letter taken off, and no early announcement of the first clue.